The header-flag parsing and its test describe the two flags by script line numbers ("line30", "line53") rather than by meaning. Readers must look up which line controls what. Name them for what they control, the licence page and shortcut creation, so the code and the test failure traces read on their own.

Right now FlagsFromHeader takes two string_views called line30 and line53 and returns PageFlags with License and Shortcuts set when each value is exactly "1". The FlagsAreOnOnlyForExactlyOne test mirrors this. Its case struct has fields line30/line53, and the SCOPED_TRACE prints "30='…' 53='…'". When a case fails, the trace gives numbers, and I have to map them back to the script layout. Elsewhere the script builder already speaks in names like Line::CreateShortcuts, so the numeric names are the odd ones out.

I'll rename the parameters to showLicense and createShortcuts in the declaration and the definition. In the test I'll rename the case fields to match and make the trace read "licence '…', shortcuts '…'". Behaviour stays exactly the same: only "1" counts, and cases like "1 ", " 1", "11" and "" stay false. The existing cases already pin that, so no new assertions are needed. I'll also probably check that callers don't reference the old parameter names in comments.